Dumping a large language file to JSON and writing one back from JSON is slow and memory-hungry. Every table is turned into a complete JSON document tree, then serialised into one big byte array, before anything reaches stdout. Reading goes through a full document tree plus a full copy of every entry. Big files can run out of memory.

The dump bytes must stay exactly as they are today, and bad input must still be rejected whole, before anything is stored. Separately, users want `lingrid-tool copy [--keep-empty] IN OUT`, which loads one file and saves it to another in a single run. If IN does not load, OUT must be left as it was.

Today TableToJson builds a QJsonArray of section objects, each holding a QJsonArray of two-element arrays. It hands that tree to QJsonDocument::toJson(Compact) and appends a newline. At its peak that holds the table, the JSON tree and the finished byte array at once. TableFromJson is heavier still. It copies the input to escape every U+FEFF after a leading byte-order mark, so that QString::fromUtf8 does not drop them. Then it parses into a QJsonDocument and collects every entry into a vector of section/name/value QStrings before calling SetValue. The argument parser, ParseKeepEmptyAndPath, accepts exactly one path, so a two-path command like copy cannot use it.

For output I want to stream, with no tree at all. I'll write straight into a 64 KiB block and pass full blocks to a callback taking a QByteArrayView. Dump can then fwrite them to stdout and flush once at the end. The bytes have to be identical to what QJsonDocument produced. That means "entries" comes before "name", because QJsonObject sorts its keys. It also means no spaces and the trailing newline. I'll emit the fixed punctuation as literals and the strings through a helper that reserves a worst-case size and returns the end pointer. A single string larger than the block must still fit. So when the room check fails, I flush what is used and grow the buffer if the request is bigger than its size. Entry names and values are read as views through NameViewAt and ValueViewAt, so nothing is copied per entry. The escaping has to match Qt's choices character for character, and that still needs a careful look.

For input, keeping QJsonDocument and only trimming the copies would still leave the tree and the BOM workaround in place. Instead I'll have a scanner check the whole document first, which keeps the rule that nothing is stored unless everything is valid. It records the byte spans of section names, entry names and values. TableFromJson then decodes each span only when it stores it, and decodes a section name once per run of entries. Taking a QByteArrayView lets callers pass their buffer without a copy. The error texts should probably stay as before: "input is not JSON: … at offset N", with offsets counted in input bytes, and the "invalid input: section N …" and "entry E of section N …" messages. The scanner should be checked to confirm it keeps them. U+FEFF inside strings must survive decoding, and how a leading mark on the input is treated needs pinning down.

The parser becomes ParseKeepEmptyAndPaths with an expected count and a QStringList. Dump and write pass 1 and take the first path. Copy passes 2. Its usage text is "Usage: lingrid-tool copy [--keep-empty] IN OUT", and the help output has to list it. ELingridError and the QJson headers are no longer needed in this file.

Saving is part of the same cost. The XML writer can copy runs of characters that need no escaping without going through its switch. It can read entries through the new views instead of splitting stored "name=value" texts itself. SetEntry can build its text at exact size, so a loaded file keeps no spare capacity.

Tests should pin down several things. Dump output must stay byte-for-byte in the sorted-key compact form. A string longer than one block must round-trip. Non-ASCII text, control characters and U+FEFF must round-trip too, and malformed JSON must report the same messages and offsets. For copy, I'll seed OUT through write, then check the merged-sections and keep-empty results. A parse error or a missing input must leave OUT dumping its old contents, with exit code 1. Wrong argument counts and unknown options must give exit 2 with the exact usage line.